Asking whether a pipe name is served can make a writer that starts at the same moment fail. SnPipeServed answers by briefly claiming the name itself. If a writer tries to create the pipe during that short window, the writer finds the name taken and its Create fails. Tools poll this check while other processes start writers, so the failure shows up in normal use. The check should leave the name alone. It should still report whether a writer is listening, still never connect (so it cannot steal the waiting writer's only reader), and never cause a starting writer to be refused.

Today SnPipeServed builds a socket with SocketFor and binds it to the abstract address. It treats EADDRINUSE as proof that a writer holds the name, then closes the probe. It never connects, which is what the existing test about not taking the writer's reader checks. But while that bind succeeds, this process owns the name. A writer whose bind lands in that moment gets EADDRINUSE and its Create fails. Closing the probe quickly makes the window small, but it does not remove it.

Any probe that touches the address has this problem. Connecting would take the reader away, and binding claims the name. So I want a way to see listeners without creating a socket. On Linux, /proc/net/unix lists every unix socket in the network namespace, which is also the scope of abstract names. Its columns are Num, RefCount, Protocol, Flags, Type, St, Inode and Path. An abstract path is shown with '@' in place of its leading NUL, and a listening socket has __SO_ACCEPTCON (0x10000) set in Flags. I first resolve the address with SnPipeAddress and return false if that fails. Then I skip the header line, strip the trailing newline, parse Flags as hex, and use %n to find where the path starts. Lines without a path, or lines that do not parse, are skipped. A match needs both the accept flag and an exact comparison against "@"+address. Bound sockets that are not listening do not count. The result has three states: 1, 0, or -1 when the table cannot be opened. Only in the -1 case do I fall back to the old bind probe, with a comment saying why it is the last resort.

The header comment in the pipe header needs rewording to say the test looks the name up and neither connects nor claims it. The new test should start about 300 writers in a row on one name while another thread calls SnPipeServed in a loop, and it should expect every Create to succeed.